When the render queue stops, only the waiting requests are answered 503 at once. The client of the work already running must wait until that render finishes, which can take minutes for a heavy tree. Stopping should answer that client 503 immediately too, while the work itself still ends at its next checkpoint.

Today Stop answers every entry in fWaiting with the stopping error, clears the list, sets fStopping and notifies. WorkOff pops the next entry and calls next.answer.set_value(Answer(next)). That promise is a local of the module's thread, so Stop cannot reach it. The running client gets an answer only after Answer returns, and that happens only once the work reaches a checkpoint or finishes. I want to keep the running work's promise as a member guarded by fMutex, an optional promise of PreviewResponse. WorkOff moves next.answer into it under the lock. Stop fulfils it with the stopping error and resets it.

When Answer returns, WorkOff takes the lock again and sets the value only if the promise is still there. This guards against setting it twice when Stop got there first. Resetting it in both places keeps Stop idempotent. The header comment on Stop must now say that the running work is answered too. The test should check that after Stop the held client gets 503 with the stopping body before Release lets the work go, and that later Runs still get 503.